Trimming is inconsistent across the codebase. The folder picker and the tool lookup each carry their own copy of an ASCII-only trim, while profile-name sanitizing trims full Unicode white space. Picker error text and tool output should trim the same way as profile names, without duplicated helpers.

In this file, `picker_failed` builds its error detail by running `trim` over `lossy_utf8(run.err)`. `trim` is a local copy that strips only the six ASCII characters in " \t\n\r\f\v". The tool lookup file has an identical copy, and the profile code has its own Unicode White_Space walk. So a stderr message that ends in a no-break space or U+2028 keeps that character here but would lose it in a profile name. I am moving to one shared header that provides `trim_space` and `first_line`. This file then drops its `trim` and includes that header. `trim_space` returns a string_view, so I build `detail` as a std::string from it. That copy matters: the view points into the temporary returned by `lossy_utf8`, and it has to be copied before that temporary goes away.

Edge cases: stderr that is entirely white space must still come out empty, so the fallback to "exit code N" or "ended by signal N" keeps firing. `strip_line_ends` stays as it is; it only removes trailing \n and \r. A test should check that stderr padded with U+00A0 or U+3000 is trimmed, and that white-space-only stderr produces the exit-code text.